Calling SendTerminate or Kill on a ChildProcess while another thread is blocked in Wait on the same object is a data race today. Both calls should be usable from another thread to stop a child that Wait is waiting on.

Right now SendTerminate and Kill both check Valid() and !exitCode_ before calling PidfdSignal on handle_. Wait fills in exitCode_ once the child is reaped. So if one thread sits in Wait and another calls Kill, both touch exitCode_ with no synchronization, which is a data race. I could guard exitCode_ with a mutex or make it atomic, but the check isn't needed in the first place. The signal goes through a pidfd, and a pidfd stays tied to its own process. If that process has already exited, or even been collected, the signal just fails. It can never land on a new process that got the same pid. So I'm dropping the exitCode_ test and keeping Valid() plus PidfdSignal, with a comment explaining why exitCode_ is left alone.

In the edge case where the child has already been waited on, Kill now returns false because PidfdSignal fails, rather than short-circuiting, so the return value is the same. Still to check: whether Valid() reads state that Release or Wait modifies, and whether any callers rely on the old early return. A test should run Wait on one thread and Kill on another under a thread sanitizer, and confirm that Kill after the child has been reaped returns false without side effects.